The 3D layer draws every frame into an offscreen target of its own context, reads the pixels back into an image, and the view widgets paint that image. The readback costs time on every frame, and the views never draw with their own contexts. What we want is for each 3D view to draw directly into its own widget framebuffer with its own context. Programs, textures and buffers made by the layer's single context still have to be usable from those views. Offscreen drawing must keep working for pictures and tests. A picture should also be drawable with its alpha, not only opaque.

Today GlContext owns one OpenGL 3.3 core context on an offscreen surface. MakeCurrent always switches to that context, and F() always returns its functions. The device renders into its own framebuffer on this context, reads the result back into a back buffer image, and the views paint their part of that image. The context creates its format by hand but never shares with anything. A view widget's context therefore could not see the layer's programs or textures even if it tried to draw. There is also a background program that forces alpha to 1, and a stream index buffer that the device header no longer asks for.

To let views draw themselves, every context has to be in one share group. Qt gives this through Qt::AA_ShareOpenGLContexts plus the global share context, but only if the attribute is set before the application object exists. So I add a static PrepareApplication that sets the attribute and a matching default format: 3.3 core with a 24-bit depth buffer, so widget contexts are compatible. In Init I set the global share context, when there is one, as the share context of the layer's own context. I also add SharesWith so callers can check that a view's context really is in the group before relying on it.

The harder part is what happens while a view is mid-paint. Its context is current and its framebuffer is bound. If creating a texture, or lazily linking a program, called MakeCurrent and switched to the offscreen context, the view's paint would break. Instead of making every caller aware of this, I let a view lend its context: Lend records the context and its function table, and EndLend clears them. MakeCurrent returns true immediately if the lent context is the current one, and F() returns the lent functions under the same condition. Shared objects made that way land in the group, so they outlive the view. Framebuffers and vertex arrays are per-context objects, though, so I split out MakeOwnCurrent for work that must happen on the layer's context itself. The device uses it to delete its framebuffer, and the destructor uses it too, after dropping any lend. Link, Program and PictureProgram switch from f_ to F(), so compiling a program during a view's paint stays on the view's context.

The background program becomes a general picture program. A uOpaque uniform chooses between forcing alpha to 1 and passing the texture through with its premultiplied alpha, so the same program covers both the background and an overlay. The stream index buffer goes away along with its creation and deletion. Elsewhere, the device drops its eager back buffer, gains BeginTarget and EndTarget that call Lend and EndLend, and maps rectangles through the view's area and scale. The header comment needs updating to describe the share group, and the program's main function has to call PrepareApplication before constructing the application. I still need to check the latter.

Edge cases: the lend check compares against the current context, so a stale lend is ignored once another context is current. There is still a risk: a lend that outlives the view's context could match a new context reusing the same pointer. So EndTarget, device destruction and a failed Realize must always clear it. When no global share context exists, for example in headless tests, Init must still succeed unshared. The destructor returns early without a QGuiApplication.

Tests should pin down the following. With PrepareApplication called, a widget context SharesWith the layer. A program linked while lent is usable after EndLend from the own context. MakeCurrent under a lend does not change the current context. PictureProgram with uOpaque 0 preserves alpha, and with uOpaque 1 writes alpha 1.